The firmware-upgrade fuzz harness only runs uploads against a well-behaved simulated matrix. Every reply arrives whole and on time. Real serial and TCP links lose replies, deliver them in fragments, and can drop a block acknowledgement. The upgrade logic's recovery and time-out paths are therefore never exercised. The fuzzer should be able to pick such link faults from its input, so that hangs or false "Successfully" reports under lossy or fragmented replies get caught.

Right now the harness uses only bit 0 of the first input byte, which chooses TCP or serial. The rest of the input becomes the .fw file. It then writes the file, brings the page up on virtual time, and uploads to the simulated matrix. The existing checks include that the upgrade does not outlive the longest time-out chain and that there is no false success. Those checks only mean something if the matrix misbehaves, and currently it never does. I want the fuzzer to choose faults without taking bytes from the file. The rest of that first byte is free: bits 1–3 can switch individual faults on, and bits 4–7 can give a size from 0 to 15 that every fault shares. Taking the size by modulo keeps the dropped-reply count and the block index sensible.

Bit 1 drops the next 1–4 replies, which covers losing the start or prepare reply. Bit 2 splits replies into chunks of 1–16 bytes. Bit 3 loses one block acknowledgement, picking block 0–5. The reply faults have to go to the responder on the active transport: tcpMatrix or serialMatrix in the rig. I apply them after activate() and the settle advance and before setFilePath. That way startup traffic is not affected and the faults hit the upgrade itself. The responder's dropNextReplies and setSplitSize, and the device's dropFirmwareAckOfBlock, need a look in the simulator to confirm they exist and behave as expected. I also have to check that zero means "no fault" for the block index, or that index 0 really targets the first block. The header comment and the comment on the input byte should describe the new layout.